Saving from the equation editor is unreliable. When adding, it picks a slot from the main window's in-memory view. That view can be stale if another copy of the program wrote the file, and it treats a record with no name but with an equation as free, so that record gets overwritten. Editing writes over whichever slot the main window shows, even if that entry was deleted or moved meanwhile. Empty names are accepted, characters the file cannot hold silently become "?", and a failed write is not clearly reported. Saves must never clobber other data, and failures must be stated plainly.

Today `store` finds or opens the main window, reads the four boxes and takes a slot. When adding, the slot comes from the main window's next-free box, moving upward past slots whose title label has a caption. When writing back, it comes from the selected-record box. It then updates the main window's display and caption, opens a `RecordFile` on the data file, and writes the record at that slot. All of this trusts the main window's memory. If another copy of the program added a record, the slot may already be taken on disk. If an entry lost its name but kept its equation, the title check treats it as empty. If a deletion compacted the file while the editor was open, a write-back lands on whatever record now sits at the old number. It is unclear what slot zero does when nothing is selected, but it is certainly not an intended write.

I want the editor to remember, when edit mode begins, which slot it is editing and what that record held. `enterEditMode` therefore takes the slot and the original `EquationRecord`. A write-back goes through `writeEntryOver`, which should write only if the file still holds the original at that slot. That check still needs a look in the catalogue code. If it refuses, I ask whether to add the entry as new instead of overwriting silently. Adding goes through `catalogue::addEntry`, which works on the catalogue as read from disk. The main window then shows that catalogue, so its titles reflect whoever wrote the file. A zero slot means the catalogue is full, and the user is told so. I prefer re-reading the file at save time to patching the main window's skip loop, because only the file knows about other writers.

Deletion while the editor is open needs its own path. The delete confirmation calls `recordDeleted` with the removed slot. The edited slot then drops by one if it lay above the deleted one, or becomes `Deleted` if it was that record. A `Deleted` slot makes `storeEdit` return false, and that leads to the "add as new" question. When nothing is selected (slot 0), a write-back simply returns. `entryStored` on the main window replaces the old hand-updating of captions and the two number boxes.

Before anything is written, a name that is empty after trimming is refused and focus returns to the name box, since an untitled entry could never be found in the list. Characters the file cannot hold are collected by `storage::unstorableCharacters`. Listed one by one, with surrogate pairs kept together, they go into a question that lets the user go back. The same list appears live in a small dark-red plain-text label between the frames, updated on every text change. The one-line boxes also get `acceptOneLineText`, so pasted line breaks do not slip in.

Opening the main window and the write itself sit in a try block. A `storage::Error` shows "The entry was not saved" with its number and description and leaves the editor open, so nothing typed is lost. Only a successful save closes the editor.

Tests need to pin down several cases. A nameless record that still holds text is skipped rather than reused: the existing add test changes so that the next free slot is 5 and both new entries are appended. A write-back after another writer changed the slot asks before adding. A deletion below the edited slot moves the write down by one. An empty name writes nothing, and a failing write keeps the editor open with its contents.